The atomic file save and the daily log store each carry their own copy of a loop that writes a whole string to a file descriptor and retries on EINTR. The two copies should become one shared helper, so a fix to that loop only has to be made once.

In this file, saveFileAtomically writes through a local writeAll(fd, content). It loops over ::write, retries on EINTR and returns false on any other error, leaving errno set. The caller turns that bool into an error code, and it reads errno right after the call. The record store has nearly the same loop, except that it throws a runtime_error that names the path. So I will move the loop into a shared form header that returns bool and leaves errno alone. The bool form fits both callers: this file already wants a bool, and the store can capture errno, close the fd and throw its own message. A throwing helper would force a try/catch here and tie it to one message format, so I am not making one.

In this file that means dropping the local function, adding the include and calling form::writeAll. Nothing else changes in behaviour. The one thing I have to keep exact is that errno still holds the write failure when written is false, because the code reads errno before close runs. A test should pin down that a failed write still makes the save throw, and that a long content string is written out in full.